Parts of the C++ sources do not match the project's formatting rules. Trailing comments use two spaces before the `//`. Short `case` labels keep their `return` on the same line. Some statements and string literals run past the line width the rules allow. The field-type helpers, the packet reader and the data-set tests are among the affected code. Please bring this file and the related ones into line with the formatter, with no change in behaviour. That way a format check stays clean, and later edits don't pick up unrelated whitespace noise.

Right now `FieldTypeName` is a switch where each `case ftX: return "X";` sits on a single line. The closing `}  // namespace` has two spaces before the comment. In `TField::AsInteger`, the `ERangeError` message is split into a chain, with `.arg(v)` and `.arg(name_)` each on its own line. Other files follow the same habits. `PacketTypeOf` is written the same way. The `TFieldType` enum and the `AsInteger` declaration align their trailing comments with two or more spaces. `ParseValue` and `ReadPacket` have lines longer than the configured width. My guess is that the formatting rules were tightened and the sources were never reformatted afterwards.

I'll run the formatter over the affected files instead of fixing a few lines by hand, so the result is consistent everywhere. The effects are easy to predict. Each `case` label that returns now has its `return` on the next line. Trailing comments get one space before `//`. In `AsInteger`, the throw expression breaks after `ERangeError(` and the `QString(...).arg(v).arg(name_)` chain becomes one continuation line. The message text stays exactly the same.

One edge case needs care. In the test file, the formatter splits long SQL string literals, for example ending one piece with "VrkName " and starting the next with "BLOB, ". Adjacent C++ literals are joined by the compiler, so the schema string stays the same as long as the trailing space stays with the first piece. I'll check each of those splits. In `FieldTypeName` and `PacketTypeOf`, the order of the cases and the fallback `return "Unknown"` and `break` stay as they are. I add no new tests, because nothing about behaviour changes. The existing suite has to pass unchanged, and that includes the tests for field types and exception messages. A formatter dry-run check is what would show that the files now match the rules.